Callers of the message thread, and tests in particular, have no way to know when all posted messages have been handled. They end up sleeping or polling `pending()`, which is flaky. We need a blocking wait, bounded by a timeout, until the queue is drained and no handler is still running.

Today, of `MessageThread`'s calls, `pending()` reports the queue size. In `loop()` a message is popped under `mutex_` and its handler then runs outside the lock. So `pending()` can read zero while a handler is still working, and a caller treating zero as "done" races the handler. The missing piece is knowing whether a handler is running. I add a `busy_` flag guarded by `mutex_`. It is set right after popping a message. At the top of each loop iteration it is cleared, and if the queue is empty at that point a second condition variable, `idleCv_`, is notified.

I use a separate condition variable so idle waiters and the worker's `cv_` don't wake each other. `idleCv_` must be `mutable` because the wait is `const`, as `mutex_` already is. The wait uses `wait_for` with a predicate, so a caller that arrives when the thread is already idle returns true immediately. On timeout it returns false.

A test should check two things. First, the wait returns true only after a slow handler finishes, not when the queue merely empties. Second, it returns false when a handler outlasts the timeout.